The window's texts, menus and switch descriptions are held as Windows-1252 bytes, so the program only copes with characters from that one Western page. A folder or file named in Polish or Japanese, for example, cannot pass through the command line or into the batch file intact. We want all text handled as UTF-8 inside the program, whatever character set the compiler uses by default. The French captions and descriptions must still read exactly as before. The tests should write these texts in plain readable French rather than as escaped bytes, and still catch any encoding slip.

Today the first test in this file checks that a narrow literal such as "éÀÉ«»°èç" compiles to the Windows-1252 bytes E9, C0, C9 and so on. The comment over it says why: the texts go to the ANSI API and to the OEM table in that encoding. Every accent in the expected strings below it is spelled out with an escape. That covers the switch descriptions in `kExpected` and the menu captions checked in `MenuCaptionsShortcutsAndCommands`. Octal escapes appear where a hex escape would swallow the next letter, as in "cr\351er" or "\311crase". The point was that a mistake in the program's table, or in how the compiler encoded its own literals, would show as a byte mismatch.

The trouble is that 1252 is the whole of what the program can represent. Any name outside it has nowhere to go. The test helpers show the same limit: the old OEM pair list maps 1252 bytes to 437 bytes and even forces ¶, § and Ø onto control codes and look-alikes. I am moving the internal representation to UTF-8. The batch-writing side then works from real characters: the console's own page, the 437 table where that page is 437, a short name when the page lacks a character, or a refusal.

For this file, the charset test becomes the single guard on literal encoding. It now asserts that "éÀ«°" is C3 A9 C3 80 C2 AB C2 B0. That covers lead bytes C3 and C2, so both halves of Latin-1 Supplement are exercised. Once that holds, the tables can be written with the accents typed directly: "/R  Écrase les fichiers en lecture seule", "À &propos", "Dernière &activité enregistrée". I considered keeping escapes and rewriting them as UTF-8 byte pairs. That would make every row unreadable for no gain. A wrong source or execution charset would break this one test loudly, so the tables only need to catch a slip in the program's own text, and the comment should say just that. The test must hold "whatever the compiler's own character set". So the build probably needs the compiler told that source and execution charsets are UTF-8. I still need to check the build settings for each compiler we use.

Edge cases are mostly about keeping the French identical. Every é, è, ê, à, À, É, ç, « and ° that was escaped must come back as the same letter. This is easy to get wrong in the octal spots, where \351 is é and \311 is É. Several captions mix two accents, like "Commande Complète Exécutable". The tokens, the start ticks, the Ctrl keys and the `MenuCommand` values stay as they are. Only the text column changes.

Beyond this file, other tests carry 1252 escapes too. The profile tests' question and failure messages, "°Lorvane°" among them, become plain UTF-8. The OEM pair helper moves to UTF-8 keys with 35 pairs and drops the three look-alike mappings. The batch test loses its 1252 row for À and Ø, which moves into a per-code-page test. Profile reading should also accept a UTF-8 byte order mark and UTF-16 from editors that save "Unicode". Any code passing these strings to ANSI Windows calls probably needs converting to the wide API, and that deserves a look.

What the tests in this file should pin down is that literals are UTF-8 bytes, that every switch description and start tick matches, and that every menu caption, level, shortcut and command matches, with the accents in place.